Tight interpreted loops over integers are slower than they should be. Each compiled integer operator or two-argument comparison works out again, on every run, which arithmetic its callee does. A plain integer literal or word as the right operand is still pushed and popped like any other value. `either` is left out of the fast path that `if` and `unless` already have. Loop bodies also carry more frame cost than they need. I want these common shapes to run faster, with exactly the same results, errors and fallbacks as today, including overflow to float!, inexact division and division by zero.

Right now an operator op or a two-argument built-in call op keeps only its callee. Every integer fast path calls integer_infix or integer_builtin, and those switch on the callee's type and native id each time. That happens in pure_value, pure_tree, the integer case of eval_infix, the two-argument call path and both arithmetic steps of flat_run. The callee is fixed when the op is compiled, and every path already checks with same_cell that the word still holds that callee. So I can work out the arithmetic once at compile time. The shared header will turn the old integer_builtin dispatch into an enum, int_arith_of, and an int_arith that computes. I store the result on the Op in both places that set a callee, the operator case and the call case. A small op_arith then uses the stored value, and falls back to integer_infix only for an operator whose arithmetic is unknown. For calls, the old code passed the word's current value or the left callee, but same_cell has already proved that equals op->callee, so results stay the same.

In the flat form, `x + 1` or `add n k` now means pushing the right operand and then popping two values. I will add fused steps, one pair for operators and one for built-ins, each with a literal form and a word form. Each takes the value on top and the right operand straight from the op. The literal form is used only when the right op is a kOpConst integer. The word form covers any kOpWord, and at run time it checks that the global value exists and is an integer, and falls back if not. The subtle case is a right operand that has lookahead and follow_check set, because an operator word could follow it. That one must keep the general path, so leaf_step sends it back to kStepOperator. Fused steps push nothing, so flatten's depth accounting stays correct or gets looser, never tighter. The two-value steps in flat_run merge into one case through flat_apply.

`either` only needs the same treatment `if` and `unless` get. flatten should build cond_flat for it, and exec_call_op should send it to exec_if. In exec_if, `either` takes a branch every time, so there is no none result. But the second branch must be a constant whose type the parameter accepts, and no operator word may follow either branch. Otherwise I defer to exec_call. I will pull the operator-after-branch test out into a helper so both branches use it. exec_choice must push the second branch too when the call is `either`. Whether run_choice already handles the three-argument frame for `either` still needs a look.

On frames: run_expr inlines flat_steps everywhere, so code_run's loop and any_all_value carry its register pressure. I will make run_expr and run_exprs_in templates on a FlatCall mode. Loop bodies and any/all conditions use a noinline flat_steps_apart, and function bodies and branches stay inline. A runtime flag would put a branch back on the hot path, so a template is the better fit.

The default built-in call path also gains a first try at computing in place. That goes through builtin_in_place, which I expect belongs in the other file. It skips the refinement setup and the EpochAfter when nothing ran, and otherwise uses run_builtin_call.

Tests should cover these cases:
- a fused literal and a fused word operand, plus a word bound to a non-integer, which must fall back;
- overflow giving a float!, inexact divide, and division by zero still raising;
- rebinding `+` or `lesser?` after compilation;
- `x + y * 2`, where the operator follows;
- `either` with both outcomes, a non-block second branch, and an operator after a branch;
- any/all conditions and loop bodies that give the same values as before.